The editing operations, selection and undo now belong to the editor's model. This test fixture's setup helpers still call selection and replacement methods directly on the edit control. Those wrappers are going away, so the helpers should go through the model like the other test fixtures do. That keeps the tests building and checking the real editing path.

Today SetText selects all, replaces the selection and clears it by calling SelectAll, ReplaceSelection and ClearSelection on the control. It then already calls Model().MoveToTextStart and resets undo. Select calls the control's SelectRange with four separate ints, and Caret clears the selection the same way before setting the caret position. The other fixtures, and the code-assist control, are switching to Model() for the same calls. The model's SelectRange takes two positions, so I wrap the arguments as {c1, l1} and {c2, l2}. The order stays column first, then line, to match the existing EditPos brace use.

I leave the calls that are about the view alone, such as RefreshLayout, UpdateCaret and GetEditData()->SetCaretPos, since those are not model operations. Redirecting the calls should not change behaviour. The existing tests that go through SetText, Select and Caret should still pass with the same text, selection and caret results, and that is what confirms it. I should also probably check for other direct uses of the control's wrappers elsewhere in this file.